The desktop viewer window and the web page each carry their own copy of the per-frame drawing steps: advance playback, set the scene frame, draw, put the overlay on top. The window also builds its own list of file names to watch for reloads, with its own lowercase matching. Both copies can drift apart. A frame should be drawn the same way in the window and on the page, and the watch filter should come from the shared viewer code. After a reload, the "reloaded" message should not appear until the file is being watched again, so an edit made after that message is never missed.

Today the window loop advances `playback` by the elapsed seconds times `options.fps`, calls `setFrame` and `draw` on the view, and then draws `controls.overlayLines()` if any exist. When no view is loaded, it clears to the background and puts the failure line and a key hint in front of the overlay. The web page's `view_frame` repeats the same steps with `kKeyFramesPerSecond` and fixed sizes. Separately, `watchFile` builds a lowercase set holding the file's own name and the `assetBaseName` of each texture map. It passes a lambda that ignores every relative path not in that set. That is why `lower`, `<cctype>`, `<set>` and a duplicated `io/asset_path.h` include sit in this file.

For the drawing, I give `ViewControls` a `drawFrame(seconds, keyFramesPerSecond, width, height)`. It advances its playback, sets the frame, draws the view, and draws a non-empty overlay. Both callers then only work out the elapsed seconds. The controls already own the playback and the view, so this is a better home for the steps than a free helper that takes all of those pieces as arguments. In the window, the loaded branch calls `drawFrame`. The failed branch still has to advance playback itself, because there is no attached view. It also still clears the screen. It takes `overlayLines()` only there, adds the failure and hint lines, and always draws them, since that list is never empty. I compute the elapsed seconds once and use them in both branches.

For the watch, I move the filter into a shared header as `ignoreAllBut(path, maps)`. It takes the shown path and the raw texture file names and handles the lowering and base-name step itself. The window then just collects `entry->fileName` strings. I have not checked whether another caller needs this helper, so I'll look at what it must match. It needs case-insensitive matching of top-level names against the file and against the base name of each map. That keeps the current behaviour.

The reload order matters. The lambda prints "reloaded" before calling `watchFile`. Anything that reacts to that message, such as a test or a user who saves again right away, can change the file before the new `DirectoryWatch` exists, and that change is lost. I create the watch first, print afterwards, and add a comment so the order is not swapped back by accident.

Edge cases: with no view loaded, the map list is empty and only the file itself is watched. An empty parent path still becomes ".". On the page the first frame has no `lastMs`, so it passes zero seconds, and it reports `playback().frame` after `drawFrame` has moved it forward, as before. The page no longer needs the overlay_text include, and the controls source gains it.

A test should pin down the reload order: change the file once the "reloaded" line appears, and expect a second reload. Another test should check that a still of a cut-short file actually shows the drawn box in the middle against a uniform background, not only that a picture exists. The filter also deserves a test: a map named in different case must trigger a reload, and an unrelated file must not.